The document title, and the loading of block lists and documents, should read text the way the UI's JSON.parse would. Today a list the UI saved can come back different or empty. Examples are a title holding half a surrogate pair, or a number too large for a double somewhere later in the list. The strict reader probably rejects the whole text, so the title comes back empty.

The wanted reading is lenient. Entries that are not objects are skipped. Members of the wrong kind read as empty. Repeated keys keep their last value. Meta keeps JavaScript key order, and array metas are kept so that saving writes them back. Text that is not JSON gives nothing.

Right now vellit_document_title parses its argument with Json::parse, with exceptions off, and passes the tree to blocksFromJson. New documents go out through documentToJson and dumpJson. So reading always builds a generic Json tree first and then picks blocks out of it. Whether that parse accepts what JSON.parse accepts is decided by the Json library, not by us. The old test BlocksFromJson pinned only a few lenient cases and took an already parsed Json as input. It never checked how raw text is read.

I think the strictness of that parse is the cause. A lone escape like \ud83d is what JSON.stringify writes for a split emoji, and 1e400 is valid JSON text. The tree parser probably refuses one or both, returns a discarded value, and the title is lost for the whole list, even when the odd value sits only in an unrelated block's meta. Meta order is a second gap. The UI holds meta as a JavaScript object, so integer-like keys come first and then the rest in insertion order, and Infinity writes as null.

JsonReader in json_text already follows these rules, so I am extending it to read block lists and documents straight from text. One option is to keep the tree parser and adjust its options, but its surrogate and key-order behaviour would still not be ours. Another is to parse with our reader into Json and then convert. Going direct means only id, type, content and meta are kept, while other members are read and thrown away. It also means every entry point, the title included, shares one reader, so they cannot disagree.

There are edge cases to get right. A lone surrogate becomes its generalised UTF-8, the bytes ED A0 BD. For a top level that is not an array, or for a document whose top level is not an object, the text is still checked as JSON but yields no blocks. A leading BOM, trailing garbage and truncated text all count as not JSON and give empty results. Repeated "id", "meta" or "blocks" keep the last value, even when an earlier one was of another kind. A meta that is null or not a container reads as absent. emoji and cover are kept only when they are strings, so a numeric cover becomes none.

The tests should check this through the text entry points. A described() helper prints each block as id|type|content|meta, so a table of cases can compare whole lists. The cases cover key reordering, infinities, skipped entries, duplicates, array meta, surrogates, an object top level and the invalid inputs. One more test checks that the title survives a hostile neighbour block. A document test checks duplicate blocks, a non-string cover and broken text. The old BlocksFromJson test goes, and the model test switches to documentToJsonText. The wasm exports stop including model_json and using Json.